The catalog folder walk reports the files it finds but gives a caller no way to learn which folders it actually went through. Callers need to hear about each walked folder, root included, as an absolute path, for example to show progress or to track folders.

The Walker currently knows each folder only as `root_` plus a relative `prefix_` that ends in a slash, and nothing about folders reaches the caller. I'm adding an optional callback to `WalkOptions`. The Walker calls it once it has opened a folder's listing, so a folder it cannot read only gets its warning. The path is `root_` alone for the root. Otherwise it is `root_` joined with `prefix_` minus its trailing slash, adding a separator only if the root lacks one. A callback on the existing options fits better than a second walk or a list in the result, and leaving it unset costs nothing.

The test reuses the tree that already checks name order, hidden entries, loops and exclusions. It should pin down that the files found are the same with the callback set. It should also fix the exact folder sequence: root first, then a, b, c, c/deep and c/deep/er. Hidden, excluded and looped folders like c/again must stay out of that list. This probably works because loop detection runs before the call, but I still need to check that. The test clears the callback afterwards so the later checks are unaffected.